When an agent that runs in a terminal, such as Codex CLI, is killed in the middle of a turn, its status record stays "working" because no hook ever writes the end of the turn. The status shown for that conversation is then wrong until something else replaces the file. Hooks can tell which process the agent runs in, so a record should be able to name that process and end with it. A record should carry the agent's process only when it gives both "pid" and "proc_start" in a usable form. A bad value in either should not cause the whole record to be rejected.

The decoder's tests check records through describe(), which prints the state, the full-precision ts, and then workspace, conversation id and agent, with "-" for each one that is absent. The inputs() helper builds StateRecords by aggregate brace-initialisation, with one {} for each trailing optional. The record now gets a std::optional Process member holding the pid and the start field from /proc/<pid>/stat. So inputs() needs one more {}, and describe() has to show the process so that the table-driven decode test can check it. I will append " pid@start" only when the process is present. Every existing expected string then stays valid, because a record without a process prints exactly as it does now.

The decoder should keep the process only when both halves are usable: a positive integer pid and a non-empty proc_start made of digits only. A pid alone is not enough, because pids are reused, and the start tick is what tells the same process apart from a later one. A comment in the decoder notes that these member names are free in type, since older files may use them in other ways. So a bad pid or proc_start must not reject the record. It should only leave the process out. That is why every malformed case still expects "idle 1 - - -" and does not go into the rejected table.

The rows I want cover each way this can go wrong. The start can be null or contain non-digits such as "../1". The pid can be zero, negative, a string, or 18446744073709551615. That last value goes through number_unsigned and exceeds the qint64 maximum, so it must be dropped and not wrap around. A single template with two placeholders and one row per case keeps these compact. One good row, 4242 with "9876", checks the formatted output. The store then has to act on the process: ending the conversation once its process is gone, and leaving it alone when the running state cannot be told. That needs a process table that can be swapped out in tests, and probably checks in the store's own tests.